When the "my works" page is opened asking to show the share dialog, and its list arrives while another page (such as help) covers it, the share fires anyway, behind the covering page. The share should instead wait until the works page is visible again, then open once for the work's audio.

Today the my-works page state probably acts on the showShareDialog argument as soon as its list request completes and the model has a row. It does not check whether the page is the one the user is looking at. So if the user pushes help while the list request is slow, the share fires behind help, where the user never sees it. The template page has a similar problem with its first-tab selection when categories arrive under a search page, so I'm giving both cases the same treatment. The pending share is kept as intent and only carried out when the page becomes current. I don't want to drop the share or re-fetch the list on return.

The test I'm writing delays the list path by 1000ms, opens myWorks with showShareDialog, and pushes help once the single list request is in flight. It then advances the clock so the model fills. After pumping events it asserts nothing was shared. Then it pops and expects exactly one share of the work's audio. Exactly one matters: the deferral must not fire twice or get lost when the route changes.